After a division is drawn (on a segment, an angle, an arc or a curve), every refresh redraws its ticks, and far out on the canvas the tick length creeps a little each time. Nobody touches the tick, yet it slowly grows or shrinks as the view refreshes. A redraw should reproduce the ticks exactly as last laid, at the stored length and on the stored side, however many times it runs and wherever the division sits. Dragging should still set the length and side as it does now.

Right now `RedrawDivision` rebuilds a point from the stored base, the stored length (`gCurrentOptions.BezierPathLength`, through `FromBase`) and the stored direction. It then hands that point's coordinates to the same entry points a drag uses: `DrawSegmentDivisions`, `DrawAngleDivisions` or `DrawCurveDivisions`. Each of those treats the point as a fresh user gesture. It measures the distance (and for segments and curves the direction) back from it and calls `KeepTicks` to store them again, then lays the marks.

That round trip is the cause. The rebuilt point passes through `AIReal` coordinates, so it is rounded to a float. Far from the origin a float's spacing is coarse compared with a tick length, so the distance measured back is not the length that went in. It gets stored as the new length, and the next refresh starts from that slightly wrong value. The error adds up across refreshes. Near the origin it is too small to notice, which is probably why only distant divisions drift.

The fix is to split measuring from laying. For each kind I pull the tail of the drag function into its own routine that only lays ticks through a given point, reading the kept values and never calling `KeepTicks`. The drag functions keep their validation and their `KeepTicks` call, then delegate to that routine. `RedrawDivision` calls the laying routine directly. I considered making `FromBase` or the measuring more precise, but the coordinates still pass through floats, so drift would only shrink, not stop. Carrying a "don't keep" flag through the public draw signatures would muddy functions that also serve input. A redraw simply has no new length to learn.

Some edge cases carry over. `RedrawDivision` used to get `kBadParameterErr` from the draw functions when the rebuilt point was not finite. Now it must check `IsFinitePoint` itself and return the same error. For curves and arcs, the curve laying routine checks `IsLiveArt` on `DivisionPath` and returns `kStaleHandleErr`. `DrawCurveDivisions` still checks the handle before `KeepTicks`, so a stale path does not overwrite the kept length and direction during a drag. The double check is cheap. `DrawAngleDivisions` keeps only the distance from the vertex and reuses the existing `TickDirection`; that stays as it is. The segment laying routine still takes `alt` so a drag keeps its alternate behaviour; a redraw passes zero, as before. Nothing else needs to change, as far as I can tell.

The laid marks themselves should not change for a single draw. The sweep from `ShownSweep`, the start angle, the sampled path, `LiveDivisionCount()` and `EndTicks(withEnds)` are all read the same way. The only difference is that a redraw no longer writes back the length and direction. A comment at `RedrawDivision` should say why it must not re-measure, so nobody folds it back into the drag functions later.

For testing, I want a dimension case that drags an arc division to a length that does not come out even, at coordinates where float rounding bites. It should check that the stored tick length and the laid marks stay identical across repeated redraws. The existing curve-division drag case must keep producing the same output. Ideally I would also check that a segment and an angle division, once dragged, redraw without their kept length changing.